The main window has no way to clean up attachments across folders by rules such as age, size or type. The only option is to remove attachments from the messages you select. Add a "Cleanup..." button to the main window that opens a cleanup dialog. It should sit above the right end of the message list, because the bottom row of buttons is already full. When the window is resized, it should stay right-aligned and keep its vertical position.

The layout class records, for each control, a width, a right inset, a vertical offset and a height in `Measure`. It then places each control again in `Apply` relative to `rcClient`. The settings and cancel buttons use `gapBelow` against `IDC_ATTACHMENTS` and are placed at `nRowTop + x.c`, so they follow the bottom row. The new `IDC_CLEANUP` button comes from a template that puts it near the top right, next to the message list. Unless the layout knows about it, it will stay at its template position when the window grows, instead of staying at the right edge. I will store its width, `rightInset`, the top from `r(IDC_CLEANUP).y()` and its height. In `Apply`, its left is `cR - inset - width` and its top is that stored y, used without adding a row top.

Keeping y absolute assumes the message list's top does not move when the window is resized. That still needs a check against how the list is placed. A test should resize the client area and check two things: the button's right inset and size stay constant, and its top stays the same. The button also has to be disabled while a batch runs, which the main window's `SetBatchRunning` handles.